The alpha-channel test builds its render request by hand and picks its own output path, unlike the other resize tests. It should go through the same shared render path so the test checks the normal flow and stays short and consistent with the rest.

Right now the test fills an ImageCodec::RenderRequest itself: the source path, width 210, height 140 and OutputFormat::Png. It then calls TestSupport::renderToFile with an output path it builds as mOut plus "/alpha.png". It is the only test doing this by hand, so it can drift from how the other cases render, for example in defaults that the shared helper sets. I want to call the test class's render helper with the source and the 210×140 size, and then read the result back from mOut plus "/alpha.png".

That depends on two things the helper probably does and that I still need to confirm. It has to derive the output file name from the source's base name, and it has to produce PNG output. If it chose another format or renamed the file, the alpha checks would break or read nothing. The assertions stay the same: the status is ok, the written image has an alpha channel, pixel (0,0) is fully opaque, and the alpha at (100,139) depends on whether clearRows is greater than zero. Those checks still pin down that transparency survives the resize.